The VST 2 wrapper's editor only works on Linux: when a Windows host opens the editor, it is refused because the wrapper always asks the view for an X11 window. On Windows the editor should open in the HWND the host passes, and Linux should keep working as it does today.

Right now Vst2Wrapper::editOpen hard-codes kPlatformTypeX11EmbedWindowID. It uses that type both for the isPlatformTypeSupported check and for view->attached(parent, ...). The editor is moving to accept only the platform's own view type, so on Windows the check fails and editOpen closes the editor and returns false. A VST 2 host gives effEditOpen an HWND on Windows and an X11 window ID on Linux. The wrapper has to name the matching VST 3 type.

I'll add a single file-scope constant chosen with SMTG_OS_WINDOWS: kPlatformTypeHWND on Windows, kPlatformTypeX11EmbedWindowID otherwise. Both calls will use it, so the check and the attach can't disagree. I could instead call ZVNPal::PlatformViewType(), but the wrapper works against the generic IPlugView through the SDK's FIDString constants. Using the SDK's own constants keeps the wrapper free of the editor's platform layer. The two still need to agree, and a test that opens the editor through the wrapper on each platform should pin that down. The failure paths stay as they are: editClose runs when the type is refused or attached fails.